The inversion history plots label their axes "Shear Wave Velocity" and "Depth" with no unit. The user can choose a length unit in measurement setup, so a bare name leaves it unclear whether depth is in metres, feet or something else. The profile and resolution plots should show the unit in effect, for example "Depth (m)" and "Shear Wave Velocity (m/s)".

Right now DrawProfile passes fixed strings to drawing.Axes for both axes, and DrawResolution does the same for its depth axis. The labels therefore never follow the chosen length unit. The dispersion graphs are getting the same treatment in this round. To keep the wording consistent, I'll use the shared helper in meas_setup_panel, LengthAxisName. It builds "quantity (unit)", or "quantity (unit/s)" when passed velocity=true, from the current LengthUnitFactor. LengthUnitSymbol picks the nearest unit entry, so a factor that isn't an exact match still gives a sensible symbol. I'd rather not hardcode "(m)" or give this file its own unit table.

The velocity axis takes the velocity flag and both depth axes don't. The x axis on the resolution plot, "Resolution of Vs", stays as it is, since it has no unit. Axes takes C strings, so I call c_str() on each temporary. The temporaries live until the end of the full expression, which covers the call. The HistoryPlots starting-model test needs updating to expect "Shear Wave Velocity (m/s)" and "Depth (m)" under the default unit. A test with a non-metre unit selected would probably also be worth adding.